The reduction engine has only one implementation. The term-rewriting machine described in the header is both the specification and the thing that runs, so a faster machine cannot be checked against anything. I want the term-based machine kept as a reference, alongside a fast one, and a way to pick between them at start-up and from tests. I also want fuzzers that compare the two machines to be able to tell when a run stopped because it ran out of steps.

Today `evaluate` in engine.cpp is the term machine itself. Continuations are built as B/T pairs by `composeB` and `applyT`, and steps follow the four rules in its header comment. I am splitting that out. The shared parts stay in engine.cpp: `isValue`, `classifyHead`, the step counters, and the choice of machine. The term machine moves to reference_machine.h and the fast one lives in machine.h. `evaluate` dispatches on `machineKind()`. That value is read once from the VORL_MACHINE environment variable, and any value other than "reference" gives the fast machine. Because it is returned by reference, tests can flip it directly without touching the environment. I prefer this to a compile-time switch, because a fuzzer or test can then run both machines in one process and compare the results.

A differential fuzzer needs to know why a run ended in "Z". The undefined value alone cannot separate "this program really yields Z" from "the budget ran out". So budget exhaustion sets `budgetReached()`, and both machines have to set it the same way and probably reset it per evaluation, which I still need to check. In the sandboxed builtin table, `leak` must also answer "Z" because cell addresses differ between runs. Tests should pin down that both machines agree on values and on whether the budget flag is set.